When the server drops a connection mid-transaction, because it was killed or sat idle past wait_timeout, the next statement quietly opens a new connection with autocommit on and runs the rest of the transaction there. A later commit can then look successful while part of the work is gone. A transaction whose connection died has to fail as a whole, every statement of it, until it ends. Outside a transaction the statement should fail once with the server's connection-lost code, and the next statement should reconnect.

Today execOne catches errors 2006, 2013 and 2055 after a failed exec and calls close(), so the next statement opens a fresh handle. That works for plain statements. A failed prepare, though, throws without the code and without closing. The bigger problem is that the fresh session knows nothing about the BeginTrans that came before it. Later inserts autocommit, and the commit probably succeeds as a no-op. I'll move all error handling into one fail(QSqlError) that closes on a lost connection and throws with the code, and use it for prepare too.

The connection also has to remember that it is inside a transaction. If the link dies while m_inTransaction is set, I store the code in m_lostTransactionCode, and refuseLostTransaction() makes every statement and the commit throw that code until the transaction ends. close() clears both fields, because the server has rolled back by then. open() now starts with close() so that stale state goes away. Transaction begin/commit/rollback still need checking to set and clear the flag. Tests should cover a kill and an idle timeout, each with both prepared and plain statements. After a drop, isOpen() must be false, the session id must change, no partial rows may be stored, and the next transaction must work again.